In the renderer projection test, the text renderer's projection gets copied into a local mat4 just so one element can be checked. The copy is noise, and it is inconsistent with how the sprite projection is checked in place. Read the element directly so the test stays short and uniform.

The test resizes the sprite renderer and checks its projection in place with ExpectColumns. It then resizes the text renderer, copies text.projection into a local textProjection, and compares m[5] against 2.0f / 768 with a tolerance of 1e-7f. The local copy adds nothing. It is used exactly once, right after Resize, and nothing runs between the copy and the check that could change text.projection. Reading text.projection.m[5] directly checks the same value and matches how the sprite case and the later renderers table (which holds pointers to the live projections) treat the matrices.

I am keeping the single-element EXPECT_NEAR rather than switching to a full ExpectColumns check. A full check would mean stating every other entry of the text projection, and that widens the test's claim beyond what this tidy-up is meant to do. The assertion, the tolerance and the empty-size loop that follows all stay as they are, so what the test pins down does not change.